The file chooser decides whether it is opening or saving by comparing its title to the four pattern and send-file title strings. As a result, a translated or reworded title silently drops the "file does not exist" refusal and the "Vervang bestaande ...?" question. Callers should state open or save themselves, and the title should only be displayed.

Today `isOpening` and `isSaving` look at `m_mode` only when it is not `FromTitle`. In that default case they compare `m_title` against `kOpenPatternTitle`, `kOpenSendFileTitle`, `kSavePatternAsTitle` and `kSaveSendFileAsTitle`. This ties behaviour to display text. If a title is changed, the name checks quietly stop. I want both functions to read only the mode. `FromTitle` becomes `Plain`, which is the default and means neither open nor save. Keeping a title fallback would only keep the coupling alive.

The change means every caller that relied on the title must now set the mode. `IDM_Pat_Open_Click` needs `Open` and `IDM_Pat_SaveAs_Click` needs `Save`. The send-file menu's open and save requests also need the right mode, and the tests should check for that. Any other `FileFormRequest` or `setMode` users still need a look. The chooser tests should pin down that the mode alone decides the checks. A `Plain` chooser accepts names whatever its title says. An `Open` mode with an English title still refuses a missing file. A `Save` mode with an open title still asks before replacing.